The POSIX HTTP download path reads its connect and stall timeout settings through logic that is private to the curl-based response class. This includes the Windows-matching defaults and the test overrides taken from the TREVALON_HTTP_CONNECT_TIMEOUT_MS and TREVALON_HTTP_STALL_TIMEOUT_MS environment variables. No other part of the POSIX backend can reach the same values, so any other code that needs them would have to copy the parsing. The timeout settings should be reachable from one shared place, and download behaviour and the environment overrides should stay exactly as they are.

Right now the anonymous namespace holds a Timeouts struct with connect_ms of 30000 and stall_ms of 60000. It also holds milliseconds_from_environment, which parses a variable with strtol and accepts it only if the whole string converts and the value is positive; otherwise it falls back to the default. Finally it holds current_timeouts, which fills the struct from the two TREVALON_HTTP_* variables. CurlResponse copies that result into its timeouts_ member when it is constructed.

I'm moving all of this into a small shared header, http_timeouts.h, which exposes an HttpTimeouts type and an http_timeouts() function, so other POSIX code can use the same values instead of copying the parser. The alternative is to leave the helpers where they are and copy them wherever else they're needed. That risks the defaults or the parsing rules drifting apart, and these values mirror Windows and are what tests rely on. In this file the change comes down to including the header, building timeouts_ from http_timeouts(), and changing the member's type. The rest of CurlResponse reads the connect_ms and stall_ms fields, so the new type needs to keep those field names.

The moved code must keep every edge case. An unset or empty variable uses the default. Trailing garbage, zero and negative values also fall back to the default. The values must still be read each time a response is constructed, not cached once per process, because tests probably set the variables between requests. A test of the shared function should cover the defaults, a valid override, and each rejected form. The existing download tests that shorten the timeouts should keep passing unchanged. The build files probably need to pick up the new source file as well.